With a preview folder set, the asset generator writes each picture to disk and then forgets it. Nothing can put together whole screens from the generated pictures to judge the overall look. Pictures written under a preview run should stay available by name and frame so mock-ups can be assembled from them.

Right now AssetSink::preview writes a PNG into previewDir_ and keeps nothing in memory. framesPsd, when a preview folder is set, draws a checkerboard contact sheet of every frame and likewise keeps nothing. I want a keep-by-name map, kept_, that holds a vector of frames per name. I also want a const accessor, kept(name, frame), that returns a pointer to the image, or null when the name is missing or the frame index is out of range. Reading the PNGs back from disk would also work, but it is slower and loses the separate frames.

Two edge cases matter here. In framesPsd, the full frame list should replace any earlier entry. In preview, I only store the image if the name is not already there, so a later single preview does not overwrite frames that framesPsd already kept. The point is only to serve mock-ups, so keeping stays tied to preview runs.

A test should check three things. Negative and past-the-end frames return null. An unknown name returns null. Multi-frame assets keep every frame in order.